The Tracks pane's tree of open files and segments has no drag and drop, so segments inside a file and the files themselves cannot be put into a different order. Dragging rows should reorder siblings under their own parent, keep the dragged rows selected and mark the file modified. While dragging, a line should show where the drop would land. Drops that would cross parents should be refused. The list should scroll when the pointer nears its edge, and dropping GPX/PLT files from outside the program should open them.

Today the track list handles keys, a context menu, renaming and check toggling, but it has no drag support. The tests exercise it through the fixture's helpers: List, Model, Segments, PointsOf and IsModified. Reordering a file's segments can only be done by operations like split and join, which rewrite the segments. There is no way to say "this one goes before that one".

I don't want the view's built-in item moving. It has no idea that a segment belongs to one file and may not wander into another. So I'm turning on dragging and dropping on the widget and its viewport, switching off Qt's own drop indicator, and handling the drag events in TrkList itself. The drag payload is just the tids, joined by commas, under a private "TrkList" format. Parsing is strict: any part that is not a number makes the whole payload empty rather than partly read.

Position maps to a gap in PlaceAt. The upper half of a row is the gap above it. The lower half is the gap below it, except that the lower half of an expanded parent with children is the gap above its first child. Below the last visible row is after the last file. The mark carries the parent, the "before" sibling (-1 for the end), and the row and side where the line is drawn. MayDrop requires that the dragged tids share the place's parent and that the model agrees via CanMoveSiblings. The actual move goes through the model's MoveSiblings, which keeps points, colours and tids and rebuilds the file composite. That should leave the file marked modified when segments move. Reordering files themselves should leave them unmodified.

Edge cases I need to handle:
- A refused place must clear the mark.
- Leaving the list clears it too.
- The line is repainted only when the mark actually changes; DropPlace gets a defaulted equality operator so I can compare cheaply.
- A drop that succeeds clears the mark, rebuilds the rows in the new order and restores the selection.
- URL drops from outside are turned into local paths. If no file-opening callback is set, the list ignores them so the main window can take them.
- Auto-scroll near the edge should come from the view's own autoscroll once drag move events are routed there. I need to check that my dragMoveEvent override doesn't bypass it.

Elsewhere, the model needs CanMoveSiblings and MoveSiblings, with their own tests. The model's rows must be flagged draggable. The dialog owning the list must pass through a file-open callback; the tests call Dlg().SetOpenFiles.

The tests in this file should pin down:
- The payload round-trip, and rejection of a malformed payload.
- The mark's fields for the upper half, lower half and open-file cases, with nothing modified while merely dragging.
- The line being drawn at the top or bottom edge of the row by comparing grabbed viewport images, and no line after a drag leave.
- Reordering that keeps the selection and point counts, including a multi-row drag.
- File reordering, including a drop below the last row.
- Cross-parent refusals for both drag-over and drop.
- URLs going to the opener, but only when one is set.
- Scrolling near the bottom edge within a time bound.
- Paint counts showing that moving within the same half row causes no repaint, while crossing into the other half does.

The drag helpers send synthetic enter, move and drop events to the viewport. The drag-over helpers report acceptance only with a move action, so the code must accept explicitly with MoveAction.